The sprite command of pictoria-cli can only export frames. It should also take retouched frame pictures back into the object file. For that, the CLI has to read a sprite the same way the import side does. Today each command has its own way to find a sprite and read its palette. The preview command keeps a private reader that always takes the first sprite. The sprite command reads the palette separately. Reading a sprite, by id or as the file's first one, should be shared by both commands, and a missing sprite or a decode failure should give a clear reason.

At present the shared object-file helpers offer two pieces. TakePayload copies a handle's bytes and disposes the handle. ReadPalette walks a PALT payload into 256 QRgb values, leaving black anything the palette does not hold. The preview command builds its own Sprite struct on top of these. It takes GetIndResource(kTypeSprite2, 1), decodes it and fills the palette, and it reports problems through an out-string. The sprite command calls ReadPalette directly and warns when the palette is missing. Import needs the palette as plain colours so it can match drawn pixels to the nearest one, and the paintings library already has TakePayload and ReadPaletteColours. Keeping a second PALT parser in the CLI would invite drift, so I drop both helpers and use the paintings ones.

I am adding ReadObjectSprite, which takes an optional id and returns a foundation::Refusable<ObjectSprite>. With an id it calls GetResource. Without one it takes the first SPR2 by index, which matches what preview does now. The refusal says "no SPR2 N" and includes the file's error text, or "the file holds no SPR2 sprite" when no id was given. A decode refusal names the sprite id. ObjectSprite keeps the palette as a vector of paintings::Colour, which is what import wants. Rgb() then turns it into 256 QRgb values and leaves black past the palette's end or when there is no palette at all. That way export and the preview sheet still see the same colours as before.

Other places must follow. Preview needs to drop its struct, call ReadObjectSprite with nullopt, and pass Rgb() to ComposeSprite2Sheet. The header has to declare the new struct and function and drop the old declarations. The sprite command also has to be rewritten for its export and import forms. Any remaining callers of cli::ReadPalette or cli::TakePayload still need a look. Tests should check that Rgb() is black past a short palette, that a missing id gives the "no SPR2" reason, and that the no-id path picks the first sprite.